When a conio-style window narrower than the screen scrolls, for example an 80×25 terminal with window(11, 6, 30, 10) and text streaming through it, every scroll sends the whole window's cells again. Only scrolls across the full width use the terminal's own line insertion and deletion. This wastes output on slow links. Such scrolls should cost little more than the new text, and the screen must still end up exactly right: beside other text, in other backgrounds, and when scrolling down.

Today scroll_rows takes rows top..bottom across the whole width. It counts cells that would show right minus those that would show wrong if the terminal's lines moved, compares that with the cost of DL/IL plus cursor and pen moves, and sends the line commands only if the saving wins. The device seems to call it only for full-width moves, so a narrow window gets nothing from it. I'll let scroll_rows take a band that is only some columns of those rows, and still move the terminal's whole lines. The saving already runs over every column of each row, so text beside the window that the move would disturb counts against it. Whatever the move leaves wrong is fixed by the next paint. I'll move that count into lines_saving and skip rows whose moved line equals what is already shown, using a memcmp.

A single cputs can scroll twice before any paint, which sends two DLs back to back. I'll record the last line move in a LinesMove: its output offsets, band, direction, row count, fill key, and the cursor and pen from before it. A following move of the same kind can then truncate the output back (Output needs a truncate) and send one joined move. The record must be cleared in paint and in forget_pen_and_cursor, because output after those is no longer adjacent. The device side needs a look too. The emulator test should check that the shown screen matches after every piece and that total bytes stay well below resending the window. It should also cover fills in a background the neighbouring rows don't show, and other text beside the window.